Files opened from the command line and files dropped on the main window each convert Qt path text to the program's byte strings with their own inline call. I want one shared path conversion, so both entry points always produce identical bytes for the same file.

Right now `main` takes every argument after the first, makes it absolute with `QFileInfo::absoluteFilePath`, and turns it into a `std::string` with `QFile::encodeName(...).toStdString()`. `TForm1::dropEvent` repeats that same expression on `url.toLocalFile()` for local URLs. Meanwhile the general text helpers `ToQt` and `FromQt` (UTF-8 both ways) sit in the window-style header, next to fonts and window sizing, which is the wrong home for them. Two copies of the path conversion can drift apart, and the helpers are hard to find.

I will move the text helpers into their own header and add a path-specific helper beside them. Both call sites will use it. I keep it separate from `FromQt` so that the file-system encoding is decided in one named place. Whether that choice should match what `encodeName` does today still needs a look. Every form that reached `ToQt`/`FromQt` through the window-style header now has to include the new header, and the window-style header can drop its `QString` and `string_view` includes. Behaviour should otherwise stay the same: non-local URLs are still skipped, and an empty argument list still skips `DropPaths`. A test should check that a path with non-ASCII characters gives the same bytes through both routes.